On screens with a fractional scale factor, the plastic buttons look wrong. Their captions come out uneven, with every fourth column and row of pixels shown twice, so the text looks smeared and lumpy next to the rest of the interface. At whole-number scales the buttons look fine. I want the button face drawn sharply at whatever scale the screen uses, with the caption as crisp as any other text. When a window moves to a screen with a different scale, its buttons should redraw to match and keep their look.

Right now DrawButton makes the face and the mask as images of exactly width() by height() pixels, one image pixel per logical pixel. It paints the pieces and the caption into them, applies the mask as the alpha channel, and hands the result to setBackdrop. On a 1.25 or 1.5 display Qt then stretches that small pixmap up to the device size. A nearest-neighbour stretch by a fractional factor doubles some rows and columns, and that is the uneven caption. The root problem is that the picture is made at the wrong resolution.

The fix is to size both images at ceil(w·dpr) by ceil(h·dpr) and give them devicePixelRatio dpr, so QPainter keeps working in logical coordinates. drawPieces, the text layout and the caption drawing then need no change. The only thing left to scale is the piece pixmaps, which still have one pixel per logical pixel. At a whole scale a plain stretch turns each pixel into a clean square, so I leave smoothing off there. At a fractional scale I turn on SmoothPixmapTransform, so the pieces blend instead of doubling rows. Redrawing the pieces at high resolution is the other option, but they are fixed artwork, so blending is the reasonable choice. The mask gets the same ratio and the same hint, so its edges line up with the face.

One catch: setAlphaChannel paints the mask in the face's own coordinates. With the ratio set on the face, the mask would be stretched by the ratio a second time. So I set the face's ratio to 1 for that call and set it back to dpr afterwards, before making the pixmap. Both images have the same pixel size, so a pixel-for-pixel copy is correct.

A change of screen also has to be caught. paintEvent already calls Event_Paint for width changes. After that I compare backdrop().devicePixelRatio() with devicePixelRatioF() and redraw if they differ, skipping a null backdrop. A test should check that the backdrop's pixel size and ratio follow dpr at 1, 1.25 and 2, that the alpha matches the mask exactly at each of those, and that a change of ratio causes a redraw.